Publisher configurations and the other persisted settings live in one process-wide static store, PersistedSettings. Every test that touches them has to clear that global state by hand, and test cases can leak into each other through it. A window or widget also cannot be given its own settings file. Settings should instead be an object owned by whoever creates the window and handed to the widgets that need it. The sprite tests should then read and write publisher configs in a file of their own and leave no global state to clean up.

Today the Sprite constructor takes a Publisher and a parent widget. It looks up its stored publisher config through the static PersistedSettings, so storedDeformable seeds that global with storePublisherConfig, and cleanup clears PersistedSettings::publisherConfigs after every test. Because the store is shared, a config written in one test lingers until something remembers to wipe it. Other code shows the same pattern: the calibration view writes PersistedSettings::modelType, and the menu explorer tests clear the configs in init.

The project is moving to a Settings instance built on a file path, together with a services bundle made per window. So Sprite needs a settings pointer, and I place it before the parent. The tests that only care about the control bar or zone dragging pass nullptr, which means Sprite must cope with having no settings and simply find no config. I considered keeping a default argument or a static fallback, but that would let the global stay alive quietly. I would rather have every caller choose explicitly. storedDeformable builds its own Settings over a settings.ini inside the test's temporary directory. Between the two sprites it resets the configs with setPublisherConfigs({}) instead of reaching into a global, and cleanup becomes empty.

The test should still pin down both paths. A sprite whose movie path matches a stored config with deformable set comes up deformable, and setDeformable(false) turns that off. After the configs are emptied, a second sprite over the same movie has no config and is not deformable. I still need to update every other construction site of Sprite for the new parameter order; a parent passed where the settings pointer now goes would otherwise fail to compile.